The game looks for a pop sound under the "SUONI" folder as "SUONI/pop.WAV", but the bundled assets only provide "POP.WAV" at the top level. That lookup fails and the sound is missing. The bundled assets should ship that file too, and it should be small mono PCM like the other wave files.

The asset test BundledAssets.WaveFilesAreSmallMonoPcm loops over a fixed list of wave names: "POP.WAV" and the eight "PARLATO" files. For each one it reads the bytes through ReadBytes and checks that the size is above 44 bytes, plus further header checks that probably use the Big helper. Nothing checks the "SUONI/pop.WAV" path the game asks for, so a missing or malformed file there would go unnoticed.

I plan to add the asset under that subfolder in the bundled data, copied or converted from POP.WAV so it stays small mono PCM. I will also add "SUONI/pop.WAV" to the test list so it gets the same checks. I still need to confirm three things: that ReadBytes resolves a relative path with a subdirectory, that the build's asset copy step includes the new folder, and that the exact case "pop.WAV" is kept on case-sensitive filesystems. The test should fail if the file is missing, if it has a header only, or if it is not mono PCM.